Failures that have nothing to do with table storage, such as picture files that cannot be read, option stores that cannot be written, or bad filter expressions, are all reported through an error type that belongs to the table-store layer. Code outside storage has to depend on the store just to report a problem. I want one general application error that any layer can raise and the UI can catch. The messages users see must not change.

Right now the picture loader includes platform/store/StoreError.h and throws StoreError in four cases: an unknown extension, a file that cannot be opened or is a folder, a picture larger than maxPixels(), and a read that returns a null image. The error is a store type, but none of these cases touch the store. The same type is used in Table, in the tests, and is caught in ErrorGuard::run. The cause is only where the type lives, not how it behaves. I don't want a second, picture-specific error type. That would force ErrorGuard and every caller to catch two types that carry the same text. So I replace StoreError with AppError from platform/os/AppError.h throughout. Each message, and the '\r' plus native path suffix where one follows it, stay exactly as they are, and only the thrown type and the indentation of the continued lines change.

Other places have to follow. Table.cpp throws AppError from fail, requireOpen, createFile, openConnection and failConversion. ErrorGuard catches AppError before std::exception. The test helpers catch it. Header comments that still say StoreError need the new name. I still need to check whether anything else includes StoreError.h before I remove it. A test should check that each picture failure raises AppError with the same text and that ErrorGuard still shows that text in the message box.